Every node removal pays for an extra breadth-first search from the removed node, one hop shallower than the distance limit. It only counts how many entries at the front of the node's reach list are nearer than the limit. That information already exists when each reach list is built, so removals, which the local search performs constantly, cost more than they should. I want removals to get that count without searching the graph again, with exactly the same reach lists, totals and move choices as now. The depth information should also be available to move selection.

Today `rebuild_khop_tree` runs `search_reach(v, distance)` and copies the discovered nodes from `bfs_queue` into `khop_tree[v]` in breadth-first order. It then throws away the depths that `bfs_depth` held for them. Later, `remove_node` needs to know how many entries of the removed node's list lie fewer than `distance` hops away, because those neighbours must be searched again. It gets that number with a second `search_reach(node, distance - 1)`, guarded by `removed_flags[node] == 0 && distance > 1`. That is a full search on every removal, done only to recover a number the first search already knew.

My plan is to keep, next to each reach list, how many of its nodes lie at each depth. During the rebuild I walk `bfs_queue[1..count]` and read `bfs_depth`. Depths rise by at most one step along a breadth-first queue, so I can append a new bucket whenever the depth passes the current size and otherwise increment the last bucket. The near count is then the sum of the first `distance - 1` buckets. I prefer this to storing a depth beside every reach-list entry: that would double the memory, and `bfs_depth` is shared scratch that the next search overwrites, so it cannot be trusted later.

The counts must stay correct as lists change. A neighbour exactly `distance` hops from the removed node only drops that one node, so I decrement its bucket at index `distance - 1`. That list already holds a node at depth `distance`, so the bucket exists. The bucket can fall to zero, so the last stored count may be zero and comparisons should ignore trailing zeros. If the node is already removed, its counts are cleared and the sum is zero. If `distance` is 1, no levels are summed. Both cases match the old guard.

The header needs the new per-node member and the helper. The constructor has to size the member. `profile_near_reach` should read the same counts instead of searching. The test peer moves into the `testing` namespace so that shared helpers can reach it. In the tests, I want a reference breadth-first search that counts nodes per depth, compared against the stored counts with trailing zeros trimmed for every node after each build and removal, including removals that empty the deepest bucket.